Bulk inserts copy every row's bound values into the statement's bind list, even though the caller builds those rows only to insert them and discards them afterwards. For large batches of big values, such as long strings or blobs, that is wasted copying and extra memory. The batch insert should take the rows' values over instead of duplicating them.

Today the applier's insert takes the rows as a const QList<NewRow>&. It builds a QVariantList of binds, reserved to rows × columns, and appends each row's binds with +=, which copies every QVariant. The rows come from applyChanges, which fills a local list by moving each row in and then hands it to insert. Nothing after that point reads the list, so the copies are pure overhead. QVariant copies are implicitly shared for many types, but the container still does per-element work, and moving is cheaper and clearly states that ownership passes.

I will change insert to take QList<NewRow> by value. The caller does std::move(rows), so no copy of the list is made. The loop iterates the rows mutably and std::move's each QVariant into binds. The empty-columns branch still reads rows normally. The reserve stays as it is. The local `failing` is computed from rows.size() before the move, so it stays valid. I should check whether other callers of insert exist and whether they still use their rows afterwards. A test should confirm that a batch insert still writes the same values in the same order, including a multi-row batch.